The two LFOs that can modulate the drive do nothing yet. The processor still has placeholders where the LFOs and their tempo-sync state belong, so the LFO buffers stay at zero. Setting a drive mod depth and picking LFO A or LFO B as the source therefore leaves the drive flat. The LFOs should run at their chosen free rate, or synced to the host's tempo when their sync switch is on, using the waveform and stereo phase offset from their parameters. The selected LFO should then audibly sweep the drive. Until this works, the modulation section of the plugin is dead.

Right now the processor header only has comments where `lfoA`/`lfoB` and `tempoSyncA`/`tempoSyncB` should be. The implementation has matching comment placeholders in `prepareAudio` for `updateFromHost` and for the `prepare((float) fs)` calls. The LFO buffers and `lfoSmoothingFilters` exist, but nothing writes into the buffers, so the modulation path is always multiplied by zero. `readHostPosition` fills `hostPosition` and counts resyncs. It returns void, so the caller cannot tell whether the host actually supplied a position or whether `hostPosition` is just a default-constructed `PositionInfo`.

My plan is to make the LFO and tempo-sync objects real members and include their headers. I'll prepare both LFOs at the sample rate and seed both tempo syncs from the playhead in `prepareAudio` when a position is available. `readHostPosition` will return whether a position was supplied: false with no playhead, otherwise `position.hasValue()`, and the same on the early-out path when nothing is synced or the host isn't playing. I'll add one `renderLfo` helper taking the LFO, its `TempoSync`, its buffer, its smoothing pair and its `LfoParameters`, so LFO A and B share one code path instead of two copy-pasted blocks. The helper builds a `Settings` from sync, synced period, free rate, waveform and phase difference. It passes `&hostPosition` only when a position was supplied, so the LFO never syncs to a made-up default position. While I'm there, I'll rename the `isLfoSynced` argument from `lfoB` to `isLfoB`, since `lfoB` now names a member.

For the test: with drive and drive mod depth at 100, a 2 Hz free rate on the chosen LFO, and the other LFO's depth at 0, run one second at 48 kHz. The RMS of the output in 20 ms windows should then vary by more than 12 dB. Also check that the summed LFO frequencies exceed 1.9, and repeat the whole check for both LFO A and LFO B.